Picture replacement only works on bitmaps that the movie exports under a name. Most bitmaps in real movies have no export name, so there is nothing to put before the `=` in `--image NAME=FILE`, and those pictures cannot be changed at all. The command line should also accept a bitmap's character id in that place, for example `--image 4=photo.png`. The new picture should go where the old one was, and the shapes that show it should be rescaled the same way they are for named pictures. An id that names a character which is not a picture should be refused with a clear message.

Today `replacePicture` and `installPicture` look the slot up with `findExportedImage` and `movie.findExported<SWFImage>`. Both resolve only an export name. The sound path does the same through `findExported<SWFDefineSound>`. A bitmap with no export entry cannot be reached, and in the corpus that is most of them. The fix is to let a slot name fall back to a character id when no export matches it.

I want one rule for reading a slot, shared by pictures, sounds and fonts, and kept on `SWFFile`. The export name wins first. Otherwise the slot is parsed as a character id, and it only counts if some defining tag carries that id (`findDefinition`, `findSlotId`). I choose this over adding an id branch inside each replace function, because those branches would drift apart. It also means a movie that exports a name like "4" keeps its current meaning. `slotIdReading` returns nothing when the text is an export name, so the checking code can tell "resolved by id" apart from "resolved by name". Then the install functions switch to `findSlot<T>`, and the quick "is there anything to replace" tests switch to `findImageSlot`, `findSoundSlot` and `findFontSlot`. Fonts keep their name match first and fall back to `findDefining<SWFFont>` on the id.

There are edge cases. An id that names a shape must not be skipped silently. It must fail before anything is written, with a message naming the kind, such as "character 2 is a shape (DefineShape), not a picture". That check probably belongs in the slot-checking layer (`checkedChanges` in SlotChanges), which still needs a look. Definitions shorter than two bytes have no id to read, so `findDefinition` requires `length() >= 2`. The new real-movie test mirrors that by only picking bitmaps that meet the same bound.

The unit-level fixture gains bitmap 4 with no export name, drawn by shape 5. One test replaces it by id and expects three things: bitmap 1 keeps its width of 10, tag 6 gets width 40 and height 5, and the fill matrix in shape 5 is rescaled. The refusal table gains the `2=` case for a shape id.

For confidence on real files, I add `FirstBitmapReplacedByIdReadsAsWellAsTheOriginal` to the corpus tests. For each movie not in `kBrokenOnPurpose`, it finds the first replaceable bitmap with `idsFirstBitmap` and writes a 7×5 RGB PNG into it by id. The change goes through `checkedChanges` and `customiseMovie`, which is the path the command line takes. The test saves the movie and rereads it. It asserts the tag count is unchanged and that the same index still holds an `SWFImage` with the same id and the new size of 7×5.

LZMA movies are saved uncompressed, because swf-parser only takes FWS and CWS. For the same reason the original is rewritten uncompressed before the pair is handed over. Movies that `slowForOtherParser` flags are still counted as replaced but are not sent to node. The pairs then go to `swf_parser_check.mjs` through `idsOtherParserReads`. That helper expects `checked` to equal the number of pairs and `failures` to be empty. The whole test skips when node or the swf-parser package is missing. The count of replaced movies should exceed 30, so a regression that stops finding bitmaps shows up as a failure instead of passing vacuously.